The meters repaint on every poll, and each repaint of a small part of a channel strip costs more than it should. The strip is treated as see-through, so every meter repaint also redraws whatever lies behind it in the window. It also lays out the channel name again even when only the meter side needs drawing. I want a meter update to cost only the pixels it changes. A disabled strip, drawn half see-through, must still show what is behind it.

Today ChannelComponent::paint fills the whole strip with the background or highlight colour times opacity. When expanded, it then always draws the bold name into a rectangle starting at LabelX. The component never declares itself opaque, so JUCE probably walks the parents and paints them for every dirty region the meter marks. The fix is to call setOpaque, but only when that is true. Opacity is only 1 while enabled, and both BackgroundColor and HighlightColor must be opaque, since the mouse-over state switches between them. I put the call in updatePartsVisibility, which already runs on enablement changes, and also call it at the end of the constructor so the initial state is right. Asking the skin colours at that point fits with lookAndFeelChanged having just run. The group component gets the same treatment where its GroupBackgroundColor is opaque.

For the name, I build the name rectangle once. I skip drawText when g.clipRegionIntersects of its integer container is false, so repaints confined to the meter columns don't pay for text layout. The fill must stay unconditional, because an opaque component has to cover every pixel. A test should check that isOpaque is true when enabled and expanded, false once disabled, and true again when re-enabled.